When no system config directory is set through the environment, the all-users settings file resolves to a different file name than the per-user one: the name does not end in ".conf". System-wide registrations end up in a file nobody expects. Both scopes should use the same TarnwickHost.conf name.

Today `TAddinRegistry::SettingsPath(false)` builds the user path from `GenericConfigLocation` plus `kFileName`. The user test expects that to end in "Quendal-Software/TarnwickHost.conf". For the system scope, when `TARNWICK_SYSCONFDIR` is empty, the code asks a `QSettings` probe built with `QSettings::IniFormat` and `SystemScope` for its `fileName()`. On Unix, Qt gives IniFormat files a ".ini" suffix, so the system file becomes TarnwickHost.ini while the user file is TarnwickHost.conf.

I keep the probe, because it is the simplest way to get Qt's system directory (/etc/xdg on Debian). I switch it to `QSettings::NativeFormat`, which on Unix is the same INI syntax but named ".conf". This is probably fine only because the code targets Unix. On other platforms NativeFormat means a registry or plist, so that still needs a look. A test should check both scopes with `TARNWICK_SYSCONFDIR` unset. It should compare the system path only by its suffix, since the xdg base directory can vary.